Several source and test files no longer match the project's clang-format style. Long lines run past the column limit, and array initializers and argument lists wrap inconsistently. As a result, running the formatter or a format check shows unrelated churn. Reformat these files to conform, with no change in behaviour, so that future changes show only real edits.

In this file, two spots differ from what clang-format produces. The first is the argv initializer in run_xmessage, which lists one element per line. The second is in fix_error, where the format_new calls for the text and the title are wrapped at different points from the formatter's choice. The probable cause is that these lines were edited by hand or under older settings. The formatter packs the argv array two columns per row, pairing each option with its value, and refills the argument lists up to the column limit. The other files need the same treatment: a font helper and the mode table, include order in a test, overlong test lines, and a stray blank line.

I will apply the formatter's output directly instead of hand-tuning the layout. Hand-tuned layout would just drift again on the next run. The tokens stay exactly the same: the order of argv still ends in nullptr, and the format strings and their arguments are unchanged. So behaviour cannot change. There is nothing new for a test to cover. The existing tests, including the fake xmessage support, should pass unchanged, and a format check over the tree should come back clean.